The data-driven test for the data folder as it stands picks what sits on disk at "usuarios" with a string column, onDisk, and then compares it against the literals "file" and "folder". A typo in a row, or in one of those comparisons, would go unnoticed and quietly send the row down the wrong branch. The test should state plainly, per row, whether a file sits at the folder's name, so every row reads clearly and the checks cannot drift from the data.

Today dataFolderAsItStands takes three columns: onDisk, a QString that is either "folder" or "file", then dataName and held. The body checks onDisk == "file" to decide whether to open a file at the usuarios path or mkpath it as a folder. Later it checks onDisk == "folder" && !held before comparing the error against "No se encuentra la carpeta de datos." Only two values are meaningful, yet nothing stops a third one. A misspelt value would create a folder through the else branch but skip the error check, so the row would lose an assertion without failing.

I am replacing the column with a bool, fileThere, that is true only when a file sits at "usuarios" instead of the folder. I am putting it after dataName so each row reads as what is locked, then what is on disk, then whether the lock is held. The setup becomes "if fileThere, open a file; otherwise make the folder", and the error check becomes !fileThere && !held. Both express the same intent as before without string matching. I am also updating the comment on the column to say what true means.

The rows keep their meaning. The three spellings of usuarios (as it stands, another letter case, a trailing blank) are folder rows and are held. "alumnos" is a folder row and is not held, so it still gets the missing-folder error check. "a file at its name" is a file row and is not held, so it still skips that check. The entry-list check and the check that no .talvo.lock is left behind when held are unchanged. The test should still pin down exactly those outcomes.